The loader can deadlock with the main thread. While the loader thread is inside a load that uploads under the renderer mutex, a main thread that already holds that mutex and then queues an asset, defers a release, flushes the loader or waits for an asset gets stuck behind that load, and both threads wait forever. The thread drawing with the renderer mutex held must never wait for an in-progress load.

Today mLoaderLock does two jobs. Run holds it for the whole of each load, and a suspension for a lost device holds it. Request, AddCompleted, ProcessNext's bookkeeping and the destructor also take it to touch mQueue, mPriority, mCurrent, mCompleted and mRequeued. The waiting path in Request gives up the renderer mutex only after it gets the loader lock. So a caller holding the renderer mutex blocks on mLoaderLock while Load blocks on the renderer mutex. Run's loop, which steps aside for mWaitingCallers, only softens an unfair lock and does nothing about this cycle.

I'll add an mListLock that guards only those fields and is never held across a load. Every request, completion and flush path uses it instead. mLoaderLock stays for the load itself and for device-loss suspension, so suspended callers still stop the thread before its next asset, and requests can still queue meanwhile. With waiting callers off the loader lock, the step-aside loop in Run goes away. mWaitingCallers then means callers whose asset sits in the priority slot or is being loaded: it goes up after the slot is set and down once the wait ends. Anything reading GetWaitingCallers needs a look under that meaning. The destructor swaps the lists out under mListLock and drops them after releasing it, so asset destructors never run under the lock.

A test should hold the renderer mutex while a gated load uses it. Queuing, DeferRelease, FlushLoader and a LoadNow must all finish, and the mutex must still be held afterwards.